The music clock can only be started from the beginning of the track. Its zero is the moment the first sample is heard, so it assumes music time 0. After a pause or a seek, playback resumes from some music time, and the demo's clock then reads the wrong time. Frames drift out of step with the sound.

The clock should read the resumed music time exactly when that sample is heard. It should keep following the sound from there, just as it does after a fresh start. This must also hold when the millisecond timer wraps.

Today startMusic computes the zero inline. It waits for the first audible sample and rounds that microsecond time to milliseconds with msOfUs, and the result becomes demo.musicStartMs. This works only because the first sample is music time 0. To resume from fromMs, the zero has to sit fromMs earlier, at the moment where time 0 would have been heard.

I'll move that conversion into a pure function beside followMusicStart, musicZeroMs(heardUs, fromMs). It rounds to the nearest millisecond, truncates to 32 bits, then subtracts fromMs with unsigned wrap. The start/resume path can then share it, with fromMs 0 at the start. It also becomes testable without audio.

The wrap is the subtle part. Early in a run, subtracting a large fromMs gives a zero "before" the timer started, which is a huge uint32_t. Differences taken as int32_t must still come out right. The same holds once the microsecond timer passes 2^32 ms, where the rounded value truncates.

The test should pin down the rounding edges: 499 µs rounds down and 500 µs rounds up. It should check a plain subtraction, the underflow case with readings a few milliseconds apart, and a heard time just past the 32-bit wrap. That last check also compares against a timer reading just before the wrap, which should give fromMs minus the gap.